When a LUT is conformed to a format that needs both different input bounds and a different size, the result is interpolated twice. Its nodes then no longer hold the source's outputs at their inputs. Conforming should sample the source once, at the target size over the target bounds.

Today LUT has two separate operations. LUTByResizingToSize resamples at a new size over the same domain. LUTByChangingInputLowerBound re-bounds at the current size, and inputs outside the old domain take the output at its nearest boundary. Conformance runs these as separate steps, in order. Re-bounding interpolates at the source size, and the resize then interpolates that already-interpolated lattice. The second pass does not reproduce the original mapping at the new nodes. I want one virtual operation on LUT that takes a size, a lower bound and an upper bound. When the bounds equal the receiver's own, it simply defers to LUTByResizingToSize. LUTByChangingInputLowerBound becomes that operation at size(). It keeps the "LUTCreationError" when lower >= upper. A size change below 2 should raise "LUTResizeError".

I make it virtual so LUT3D can override it with the same per-axis shortcut its resize already uses. That override must agree with the generic per-point path bit for bit. The conformance code then gathers kind change, input bounds, clamp and resize into a plan and runs the resample once, with the clamp last. Tests should check several things. Each node should equal the source's colorAtColor at its identity input, including bounds that extend past the source domain. The cube override should match the generic path exactly. The size-2 and same-bounds cases should be covered, the inverted bounds should raise the error, and LUT1D curves should resample the same way.